When an exception escapes an event handler, the console shows an error box and then quits, but nothing stops the robot first. While the box is up, and after the program has gone, the robot keeps driving with the last values it was sent. The same is probably true when the program is ended some other way, such as by a signal. Whatever ends the program, the robot should get the stop frame first. A program ended by a signal should still end as that signal would end it.

Today an application subclass is defined privately in the startup file. Its notify override wraps QApplication::notify, catches anything a handler throws, and shows it in a critical QMessageBox titled "ZELK controll". Then it calls exit(0). The outer try/catch around building the windows and app.exec() does the same through a local showException. Neither path touches form1 or serialLink, so no stop frame goes out. The box is modal, and a robot in motion keeps moving for as long as it is up and after the process ends.

I'll move the application class and its showException into a header of their own. Then main and anything else can use them, and the class can take a callback that runs before the box comes up. I set that callback once form1 and form2 exist, and it calls a new form1.stopForFault(). That behaves like the stop key but writes no log line, since the box is what reports the fault. I clear the callback right after exec() returns, because form1 is destroyed at the end of the try block and a later exception must not call into a dead window. An exception thrown before the windows exist simply has nothing to stop.

For endings that are not exceptions, I add an object built from form1 and serialLink right after the panel is wired. It makes sure the stop frame goes out on the way down. After the catch blocks, a static finish re-raises a signal that ended the run, so the exit status stays honest. Tests should check two things. A throw from a handler while driving must put the stop frame on the line before the box shows. Ending the program by a signal must send the frame and then end by that same signal.